Quote documents can only be opened from a file on disk. The quote store is gaining a team store, a database that holds each quote as XML text. Those quotes need to open with the same checks and decimal-separator localisation as files, and errors should name where the quote came from. Once the store has saved a quote, it should count as saved.

Today xQuoteDocument::Load runs ReadXmlFile with a visitor that localises numbers to FormatSettings().DecimalSeparator. It then refuses a document with no "quote" child, throwing kErrorLoadingQuote followed by the file path and the reason. If it accepts the document, it sets modified_ from whether anything was localised, records file_ and marks the document loaded. The team store backend hands me text, not a path, so Load cannot be used. Copying its body would duplicate the quote-element check and the error format. Instead I will move the accept-or-throw step into a private Accept that takes the read result, an origin string and the localised flag. The visitor moves into a helper that both loaders share. LoadText calls ReadXmlText, which needs adding alongside ReadXmlFile and should share its parse and depth checks.

LoadText leaves file_ unset, so there is nothing to Save to. Load now sets file_ only after Accept succeeds, which matches the old behaviour. Because the store writes the document elsewhere, I will add MarkSaved to clear modified_. Tests should check that malformed text, a missing quote element and excessive depth each throw with the origin in the message, and that localised text comes back modified.